Registering the Explorer context-menu entries from the registration page always needs administrator rights, because the entries are written for the whole machine. Users without those rights, or who want the menu only for themselves, have no way to register it. Offer a per-user choice on the page, captioned in Japanese and English.

The registration page gets its captions from kRegistrationPageCaptions. Each entry pairs a control ID with a Japanese and an English string, and kRegistrationPageCaptionCount is the array size. The page already carries IDC_REG_EXECUTE, IDC_REG_START_SETTING and IDC_REG_AUTO_CLOSE. The new IDC_REG_USER_MENU checkbox is defined in the resource header and goes with the new userMenu field in SettingsRecord. That field picks between the user's own entries, which need no administrator rights, and the machine's entries written through the elevated helper. The checkbox needs a row here too, or it keeps whatever text the dialog template gives it. I keep the same style, with the row split over two lines, and add a mnemonic. "&U" should not clash with &E, &X and &A on this page.

The count is computed with sizeof, so it follows the new row on its own. IDC_REG_SCOPE_NOTE is also new, and I still need to decide where its caption comes from. Other code still needs a look: the checkbox must be placed on the dialog template, loaded from and saved to the setting, and its value honoured when registering. A test should check that the checkbox shows the right caption in each language, and that registration with it checked runs without elevation.